A frame callback that keeps up with the board still loses frames when the machine is busy. If the collector's poll thread is held up and then announces several frames at once, everything but the newest is thrown away, so delivery depends on scheduling rather than on the client's pace. Only a callback that is itself slow should have frames passed over. Separately, a callback that stops imaging from within and goes on reading its frame can have that frame erased or overwritten when the next run starts. Starting again should wait for it, and tests should be able to drive both threads deterministically.

Today `passOverOldFrames` runs on the poll thread after every announcement loop. It looks only at the waiting list: if the oldest waiting frame is more than `kMostFramesBehind` behind the newest, it keeps just the newest. That cannot tell a slow callback from a slow poll thread. When the poll thread is descheduled for a few periods and then announces a burst of frames, the burst alone exceeds the distance and the frames are dropped, even if the callback thread is idle and waiting. The header promises that a callback that keeps up gets every frame, but under this rule that only holds when the poll thread also keeps pace.

The decision belongs on the callback side, measured against what the callback has actually taken. I give each handoff a `sequence`, the running count of announcements, and track a "stretch" in `takeNext`. A stretch begins when the callback thread finds frames after having found none, or when the front frame belongs to a different run. At that point the whole backlog counts as the callback's own, so `m_stretchAnnounced` is set to the newest sequence and `m_stretchTaken` to zero. Within a stretch, `fallenBehind` requires both that more than `m_stretchTaken + kMostFramesBehind` frames were announced since the stretch began and that the old distance test between the oldest and newest waiting frame still holds. Only then are the others dropped in favour of the newest, and the stretch restarts there. Finding the list empty ends the stretch. A burst caused by a late poll thread costs nothing, and a callback that sits in its calls while the list grows is still cut back.

Moving the drop away from the poll thread leaves the list unbounded if a callback stays in one call for a long time. The poll thread therefore only trims: anything more than one cine ring (`cineFrameCount()` slots) older than the newest has been overwritten anyway, so it keeps at most that many frames. The `deliverable` check for slots near the write position stays as it is.

The second problem is the restart. `stop()` called from within the callback returns at once because `m_callbackMutex` is recursive, and the callback may then go on reading its frame in cine memory. Meanwhile the controlling thread can call `start()`, and `runImage` erases the collection memory, pulling the frame out from under it. I make `start()` take `m_callbackMutex` before `m_gate`, which is probably the same order the callback thread uses, though I need to check that. I factor the wait out of `stop()` into a public `awaitCallback()` so the acquisition engine can call it before `m_collectionMemory.erase()`. From inside the callback, both calls pass straight through.

To test any of this without relying on real timing, the constructor takes a set of hooks: `beforeTurn`, which the poll thread calls before every turn and outside all of the collector's locks, and `beforeWait`, which the callback thread calls whenever it finds nothing and is about to wait. A test can then hold the poll thread back, let the board make several frames in bursts, and release one turn at a time, while callbacks sleep on the test's own clock.

The tests should pin down four things. A prompt callback gets every frame, in order, whatever the poll thread's pace. A callback that sleeps through several periods gets the newest frame and sees a gap. The waiting list stays bounded by the ring. And a callback that stops imaging and keeps reading while the controlling thread starts the next run sees its frame unchanged; it may also restart imaging itself from within the callback.